The simulated CAN bus quietly accepts two nodes with the same id, and it also accepts a zero or negative tick. Either one leaves the bus in a confusing, broken state. Both mistakes should be rejected up front with a clear error that callers can catch.

Right now the SimBus constructor stores whatever Options it is given. A tick that is zero or negative would presumably make the runtime loop spin or misbehave. The add() method appends to members_ under the mutex without any check, so two nodes can share a node_id. After that, lookups like node(id) and remove(id) can only ever find one of them, and both would answer the same COB-IDs on the bus. I'll throw std::invalid_argument in both places. For the tick, the check goes in the SimBus constructor that takes Options, and it tests tick.count() <= 0. For add(), I'll scan members_ while holding the lock and throw before push_back or connect(), so the bus is left untouched. Logging and ignoring the duplicate would hide the mistake from test authors, so throwing is better.

The header doc comments need @throws notes for both cases. A test should check a few things. A duplicate add throws, and the first node is still reachable with the right id. An unknown id still returns nullptr. Constructing with a zero tick also throws.